When a large zip archive's end records announce a member count that is plausible in size but false, such as 10^9 or 200,000 members for a directory that holds one record, the reader should not trust it. It should size its lists only as far as the directory can hold. Progress during the header pass should also follow the headers actually found, not the announced count, so it reaches completion and the scan is not reported as cut short. Counts this size are as false as 2^64 - 1 and should be handled the same way.

The existing test covers announced counts that are absurd, like 2^64 - 1 and 0x4000000000000000, and an honest count of 3000. It checks that the reader finds the right number of entries and that the capacities of m_Entries and m_HeaderOffsets stay within a bound, 1024 for the false cases. What it does not cover is a false count small enough that the lists could in fact be reserved for it. Each central-directory record is at least 46 bytes and each local header before it at least 30, so a one-record directory cannot hold 200,000 or 10^9 members. I want those two cases in the same table with a 1024 capacity ceiling. That way the clamp against directory size is shown to apply to any count, and not only to those that would overflow or fail allocation.

There is a second concern. If the header pass computes progress as a fraction of the announced count, a scan that finds one header out of a claimed 10^9 would report nearly zero and never reach the end cleanly. The reader probably needs its progress denominator to be the number of headers actually found, and it should not set m_bCutShort merely because fewer members turned up than announced. I'll check how ScanArchive posts progress and where m_bCutShort is set.

The test should attach a RecordingTarget through m_hNotifyWnd for every case. The second-to-last message should be Pos(PerMille(members - 1, members)) and the last one Pos(1000). For a single member the former is PerMille(0, 1), so the fraction stays defined. It should also assert that m_bCutShort is false, and require at least two messages before indexing.